Finding the shipped coax data file needs the whole Yagi variable state, only because that state carries the program directory. Callers that just want the coax file path should be able to get it without holding that state. Shipped files should also be found in one common, program-wide way.

Today the coax calculator header declares ShippedFilePath, which takes a bs::YagiVar::State plus a name and joins state.ProgramDir with that name. Because of this the header includes core/state/YagiVar.h, which ties the calculator to the Yagi state just to learn a directory. Its comment says every shipped file is looked up here, yet it lives in the coax calculator. The program-wide lookup, bs::ShippedFile in core/platform/ProgramFiles.h, fits better. So I drop ShippedFilePath and add CoaxFilePath(), which takes no arguments and returns bs::ShippedFile(kCoaxFileName). I keep ReadCoaxFile taking a path, so tests can still point it at any file.

Callers that passed a state and "Coax.dta", and any picture lookups that went through ShippedFilePath, probably need to move to CoaxFilePath or bs::ShippedFile. I still need to grep for them. I also need to check that ShippedFile resolves to the same directory ProgramDir held, otherwise the file is no longer found. A test should pin that CoaxFilePath ends in kCoaxFileName and agrees with bs::ShippedFile for that name.